The mask walk in the structured session steps far more bytes than needed in several common schema shapes, which makes computing token masks slow. Today the walk only narrows a String frame's candidate bytes when the string has a pattern, so a string at its maxLength still tries every byte. Keys under a propertyNames subschema get no narrowing. An unevaluatedProperties frame over a finite set of known names also steps every byte of a key. In each of these cases the bytes that can actually be taken are known up front. The walk should use that to skip hopeless bytes early, with the accepted tokens unchanged.

At present `bytes_worth_stepping` and the filtered-level branch in `walk` ask each top frame for a ByteSet of bytes worth trying. For a String frame, `string_bytes_worth_stepping` gives up straight away unless the frame is opened, at a decoder boundary, has `pattern_present` set and the plan carries a pattern. For an Object frame only `object_bytes_worth_stepping` is consulted. For an Unevaluated frame only the inner applicator cursor is asked. Each of these leaves out cases where the answer is obvious, so the walk descends into bytes that are refused a step later.

The string case is the simplest. If the plan has `max_length` and `frame.char_count` has reached it, then at a character boundary any byte other than the quote would start a character too many. So the answer is the quote alone, and that holds whether or not a pattern exists. I move the pattern checks after this test so a length-bounded string without a pattern is filtered too. The `value_complete`, `opened` and boundary guards stay in front.

For objects, a key being read under propertyNames sends every byte to the `property_names` cursor first, including the closing quote, and a refusal there refuses the key. So when the frame is in the InKey phase with `property_names_installed` set, the cursor's own answer from `cursor_bytes_worth_stepping` is a sound filter. I try it only after `object_bytes_worth_stepping` declines, and the two cases do not overlap anyway because the object helper bails when property names are installed. In the walk's filtered levels I gate it on `edges >= kScalarFilterEdges`, like the other cursor-based filters, since asking a nested cursor has a cost and is only worth it where the fan-out is wide.

For Unevaluated frames with kind Properties and a `finite_key_scope`, `cursor_key_bytes` in the probe header can give the trie's next bytes plus quote and backslash for a key partway through. It only answers when the value cursor is a lone AnyJson object frame in its key phase at a boundary, and when the scope has no pattern automata. I combine it with the inner cursor's answer. If both answer, the result is their intersection, since a byte must pass both. If only one answers, I use that one. If neither answers, the frame takes every byte. I skip the key side when `value_complete` is set or when byte observers are present, because observers must see every byte. Both new helpers are marked noinline to keep the hot dispatch small, as the existing helpers in this path probably are.

Elsewhere, `object_bytes_worth_stepping` is being widened to cover a closed key automaton, and the lone-pattern shortcut lands beside it. Neither needs anything from this file beyond the dispatch.

Tests should check that filtering never changes masks, only work. Cases to cover:
- a maxLength string at its limit, with and without a pattern, allows just the closing quote;
- propertyNames with an enum of names narrows key bytes;
- unevaluatedProperties over known names narrows keys but still admits escapes;
- when the inner cursor and the key trie both answer, the result is their intersection;
- a finite scope with pattern names is not filtered;
- a session with byte observers still sees every byte.